A second consumer, the web build's song test, needs to know how many song rows must be rendered before the sync record under a given play position is valid. Today that rule lives only inside the frame loop's render helper. The web side needs the same rule, so it stays in one place instead of being copied. The web test also needs the song digest.

At present frame_render_song_until works out the row count itself. It shifts the byte position by show::kSyncShift to get the record index and multiplies by show::kFramesPerSyncRecord to reach the record's first frame. It divides by show::kFramesPerRow, adds one so the row holding that frame is included, and clamps to show::kRows. I am moving that arithmetic into the sync buffer file beside read_sync_record, as sync_rows_needed. The sync buffer header explains the 256-frame rule, and the frame loop just calls the new function. The clamp still matters because a position past the last record has to ask for no more than the whole song. The 64-bit intermediate avoids overflow when a large record index is multiplied.

The <algorithm> include moves with the std::min call. The FNV-1a digest goes out of the gtest file and into the digest header, so the web test can share both the hash and the golden values. A test should pin the boundaries. Position 0 needs one row. The first position of a new record that starts in the next row needs one more. Very large positions return kRows.